When links are handed to FlashGet or Thunder, every task is sent with the single Referer recorded for the last visited page. Thunder tasks also get one global picture cookie. When the collected list spans chapters gathered from different pages, those pictures reach the downloader with the wrong Referer, and for Thunder possibly the wrong cookie. Sites that check these headers then refuse them. Each picture should instead be sent with the Referer of the chapter it was collected in, and for Thunder also with that chapter's cookie, so mixed lists download correctly.

Today PassLinksToFlashGet walks every picture through ForEachPicture into one flat TextList of link/name pairs. It makes a single TJetCar::AddLinks call with state.LastUrl as the referer. PassLinksToThunder builds parallel links and names lists and passes them to Thunder::AddTasks together with state.LastUrl and state.PictureCookie. Both take their headers from shared state, yet each ChapterRecord now carries its own referer and cookie. So the per-chapter information exists, and these two paths simply ignore it.

For Thunder the cleanest fix is to give AddTasks the collected chapters and let it read chapter.referer and chapter.cookie for each chapter's links. Thunder's AddTask4 takes a referer and cookie per task, so nothing needs grouping. The lambda passed to ForEachPicture then has nothing left to collect. I still call ForEachPicture for its stop/collection check. I guard the AddTasks call with PictureCount(state.CollectedChapters) > 0 in place of the old links.empty() test. FlashGet is different: AddLinks takes one referer for a whole list. I therefore build a sequence of (referer, entries) pairs, starting a new pair whenever a picture's chapter referer differs from the previous one. Consecutive chapters that share a referer stay in one list instead of being split per chapter. All AddLinks calls sit inside one try, so any AutomationError still ends with the same failure message. When there are no pictures the loop does nothing. That preserves the old behaviour of skipping FlashGet entirely, without a separate emptiness check.

A test should collect two chapters with different referers, plus cookies for Thunder. It should check that Thunder's tasks carry each chapter's own values. For FlashGet it should check that two AddLinks calls happen with the right referers, and that adjacent chapters sharing a referer produce one call. It's also worth confirming that an empty collection still reports completion.